Today a list that waits for its sort while the start-up hold on sorts is still in force waits forever, because the held-back sort never runs. The header only warns that nothing may wait for a sort it holds back. Waiting for a list's sort should always finish, even during start-up, so that nothing can hang.

Right now a SortsHeldBack counts up a shared hold, and WaitWhileSortsHeldBack blocks the sorting threads until that count is back to zero. The header says nothing may wait for a held sort. Run keeps that true only by calling release() before the event loop starts. I want to let the release happen from a zero-time timer instead, after the window is up, so start-up keeps the cores for longer. Once I do that, FaceList::finishSorting or the destructor could call m_sorting.get() or wait() while the hold is still in place, and that would deadlock. Counting the release down by one would not help, because several holders may exist and FaceList does not own any of them.

So I give SortsHeldBack a static releaseAll. It sets a flag for good under the mutex and notifies every waiting thread. The wait predicate accepts either a count of zero or that flag. A second call does nothing. FaceList calls releaseAll before it waits, in both places. A release that comes later lowers the count and notifies the waiters, which does no harm. I update the header comment to match. The drop-down test now holds sorts back itself and should confirm that opening the list still shows every entry in order instead of hanging.